Only parts shown together with a mirror image can be redrawn through the shared outline helper today. Every other edited outline, and any outline drawn in a single colour without a mirror, needs its own erase-and-redraw logic. Converting a model-space outline to screen coordinates is also repeated at each call site, and the upward and downward screen axes are easy to mix up. I want one redraw entry point that covers both mirrored and unmirrored parts with a chosen colour and lit edges. I also want a common way to place model outlines on the screen, so that every view draws edited parts the same way.

Right now the header offers `redrawMirroredOutline`. It takes the view context, the stored outline, the fresh outline, a required `mirrorColumn` and an `EdgeSelection`. According to its comment, it erases the old outline and its mirror in white unless a tracing picture is under the view. It then stores the fresh outline and draws it with the lit edges in the selection colour and the mirror in black. An outline that is not finite is neither stored nor drawn. The base colour is fixed and a mirror is always present, so a part edited in a view without a symmetry plane, or one that must be drawn in another palette colour, cannot use it.

I plan to replace it with `redrawOutline`, which takes an `OutlineStyle` holding a colour that defaults to `kBlack`, a lit selection that defaults to `kNoEdgeSelected`, and an optional `mirrorColumn`. Leaving the mirror empty means no mirror is erased or drawn. I prefer an aggregate to adding overloads or a boolean flag, because callers can write designated initializers and name only what they change. An optional also states "no mirror" more honestly than a sentinel column would. The mirror is now drawn in `color` instead of always in black, and for existing callers that still means black only if they keep the default colour. I need to check each former caller of `redrawMirroredOutline` and give it `.mirrorColumn` and `.lit` explicitly. The finite check and the tracing-picture rule stay the same.

The second need is placing model outlines on the screen. `QuadOutline` now holds either model or screen coordinates, and the comment says so. `toScreenUp` and `toScreenDown` take a `ViewTransform`, which is why that header is now included. The split exists because heights and the HTop spanwise distance grow upward on screen, while the VTop longitudinal axis grows downward, with aft pointing down. Naming the direction at the call site seems better than a sign parameter that is easy to flip. I am also widening the comments on `mirroredAboutColumn` and `mirroredAboutRow`, because they now serve model units too. Column 0 is the symmetry plane in model units, and row 0 turns a VTop plan nose-up for DXF output. The helper `outlinePoints` returns points 1 to 5 as a span, so polyline drawing and exporters stop repeating the subspan on index 0.

There are a few edge cases. The index-0 slot must stay ignored by every new helper. Non-finite input to the screen mappings should probably just propagate, so that `redrawOutline` rejects it. With a tracing picture present, no white erase happens for either the outline or its mirror.

Tests should cover several points. `outlinePoints` has length five and starts at index 1. `toScreenUp` and `toScreenDown` differ only in the sign of the second axis for a known transform. Mirroring twice about the same column or row gives back the original outline. `redrawOutline` with no mirror draws one polyline, and with a mirror it draws two, both in the style colour. A non-finite fresh outline leaves `shown` unchanged.